Several test files each carry their own small helper for running an asio coroutine to completion on a fresh io_context and returning its result. The copies differ: some use a future, one rethrows from the completion handler, and one takes the io_context from the caller. The updater tests keep one such private copy, while a shared helper already exists for the backend tests. Every test that needs to run a coroutine synchronously should use one shared helper, so that results and exceptions come back the same way everywhere and a fix only has to be made once.

The updater tests define a template `run` that takes an `asio::awaitable<T>`, makes its own `io_context`, and spawns a wrapper coroutine. That wrapper stores the awaited value in a `std::optional<T>`. The completion handler rethrows any exception, so the exception leaves `io.run()`, and the function then moves the value out of the optional. Every check, download, and error-text test calls it, and so does `run_request`. The DNS filter tests have a near copy built on `use_future`. The latency tests have one that takes an `io_context&`, because the caller has to set up an acceptor on that same context before running.

This is plain duplication. The backend tests already include a `run_sync` helper from a backend testing folder. A helper that the updater, DNS filter, and latency tests all need does not belong under backend. I am moving that header to util/testing and pointing its existing user there. The updater, DNS filter, and latency files then drop their local templates and pull in `testing::run_sync`. I add a `using testing::run_sync;` at each old helper's spot, so call sites only change their name. I do not want to add yet another shared version, and I do not want to keep the local ones next to the shared one. Both choices would leave the copies drifting apart as they do now.

The shared helper has to cover what all three old copies did. It needs a form that makes its own context, for the updater and DNS filter. It needs a form that takes a caller's `io_context&`, for the latency tests. It must accept `awaitable<void>`, because the DNS filter fixture runs void lambdas to write its domain sets. The updater's `std::optional<T>` approach could not do that, so the shared header probably follows the future-based shape, and I still need to check that. It must also hand back move-only or non-default-constructible results such as `Result<HttpResponse>` and `Result<std::string>`. I need to confirm its return path moves rather than copies.

Exceptions need care. The old updater helper let them escape `io.run()` through the completion handler. A future-based helper surfaces them at `future.get()`. Either way the test sees the exception thrown from the call, so behaviour matches for these tests. In the old updater helper, if the task threw, the exception escaped `io.run()` before `*out` was read, so an empty optional was never dereferenced. The shared helper must give the same guarantee: a failed task surfaces its exception and is never read as a value.

The swap is mostly mechanical. The continuation lines of the multi-line `download_installer` calls were aligned to the old shorter name. I will rerun the formatter on this file rather than leave them misaligned. The updater file no longer needs `<optional>` for the helper, but other code in it may still use it, so I leave the includes alone unless the build says otherwise. Once the header has moved, I should search for any remaining include of the backend path.

No new test is needed. The existing updater suite is the check. The check-reply, error-text, truncated-body, unreachable-host, download progress, broken-stream, refused-name, and signature-verification tests should all pass with identical expectations. The DNS filter and latency suites do the same for the void and caller-context forms. If any of them changes outcome, the shared helper's semantics differ from the copy it replaced, and I need to fix that before relying on it.